Today the Qt updater always works in the running executable's own folder and reads the service address only from "arquivo.ini" there. An installed program usually can't write to that folder, and its settings live elsewhere. The updater should use the same folder and settings files that the program itself uses, so updating works for installed copies as well as portable ones.

TAtualizacaoQt keeps a TPastaDoExecutavel member and hands it to TAtualizacaoAPI whenever the caller passes no folder. That folder comes from /proc/self/exe. The API then reads the server from PastaPrograma()/arquivo.ini. For an installed program this is wrong twice over: the updater can't be downloaded or unpacked into a folder the user can't write, and the settings that name the version service sit beside the program or in the user's and system's config, not next to the binary.

So I am replacing the member with a TPastaDoAtualizador, renamed FPastaAtualizador. That class picks the program's own folder when it is writable and otherwise $XDG_DATA_HOME/orbitra-cargabal. It also lists the settings files in priority order, and the API reads the server through ArquivosConfiguracao(), taking the first file that gives a non-blank value. Its PastaPrograma() can raise when the program is installed and no home folder is known. The object is built as a member of TAtualizacaoQt, so it is probably best that nothing throws during construction, and that needs a look. The header comment on the constructor changes to match. Tests should pin down the fallback when the program's folder isn't writable, the file order, and that blank values are skipped.